Two places validate UTF-8 with the same rules: one decodes code points for the terminal check, the other only measures sequence length. I want a single shared definition both rely on, so the rules cannot drift apart. Behaviour should not change.

One file keeps a local decoder that returns a sequence's length and its code point. It rejects overlong forms, values above 0x10ffff and surrogates, and the terminal check next to it needs that code point. The other file has `utf8SequenceLength` in an anonymous namespace. It repeats the same checks with its own `minimum` table and then throws the code point away. I will declare the decoder once in the shared header, beside `isSessionCode` and `hexDigitValue`, and define it outside the anonymous namespace. `utf8SequenceLength` then becomes a thin wrapper around it. Publishing only the length function would not work, because the terminal check needs the code point. The ASCII path must still set `cp`, and a sequence that runs past the end of the text must still return 0.

In the test file, `contentOf` takes one entry of the case table shared by corvale-verify and the /verify page. That entry holds either "text" or the "thueMorse", "around" and "complement" fields. The name `spec` is vague for this, so I will call it `fileCase`. Nothing else in the function changes. The shared table should pass as before. A unit test of the decoder should probably cover overlong, surrogate and truncated input.